Renaming a whole large folder in one batch fails today. The bridge refuses any call whose body goes over 32 MiB, and a batch of many rename jobs carrying film metadata easily goes past that. A folder of 100,000 matched files should go through as a single call.

Today MAX_CALL_BODY is 32 * 1024 * 1024. Any call whose JSON text or byte body is larger is rejected with the body_too_large message. The largest call the page makes is the rename of a whole folder. Each job carries its path, which is at most 4,095 bytes on the system, plus the new name and the film's metadata texts. That stays under 10 KiB per job, so 100,000 jobs come to about 1 GB. I'll raise the limit to 1 GiB, written as std::size_t{1} << 30. I'll also write the sizing argument in the comment, so the bound can be checked against the rename batch. I'm keeping one call rather than splitting the batch across several calls, because the page's script already refuses oversized bodies before posting, and the same limit is checked again here.

The old decode tests built strings one byte past the limit inline. At 1 GiB that is too costly. Instead, a lazy message type should produce the field only when it is read. The tests should pin down several things. A body exactly at the limit passes the size check. A body one byte over gets the exact rejection text with 1073741825 and 1073741824. A base64 byte body over the limit is also refused. A static_assert should state that 100,000 × 10,240 fits. The end-to-end hardening test's 32 MiB numbers need updating, and a 100,000-job rename should go through as one call.